Packing a folder into a package from the package builder window freezes the whole application. Fitting oversized photographs can take seconds, and during that time the window stops repainting and the desktop's ping goes unanswered. The window should stay responsive while packing runs, and the summary should still appear once it ends.

Right now BitBtn1Click calls packages::PackFolder directly on the window thread and then writes fittedSummary(report) to StatusBar1. When the user chooses to fit oversized pictures, resizing something like twenty photographs blocks the event loop for seconds. The project already has runOffThread, which runs work on a worker thread while the window thread keeps handling events, holds user input with a busy cursor by default, and rethrows whatever the work throws. I will wrap only the PackFolder call in it, with report declared beforehand and captured by reference. The status bar update stays after the call, on the window thread, because runOffThread returns only after the worker has joined.

The rule is that the work must not touch widgets. PackFolder only gets the folder, a std::string copy of the package name and oversized, so that holds. Holding input is enough here. I don't need the progress-window variant, since packing has no stop to offer. A failure still reaches the caller as it does today. The stall benchmark should gain a row for packing 100 pictures through runOffThread so that the 50 ms goal covers packing too.